The main view's test seams are public, mutable hooks. One is a process-wide static that chooses the secret store. The others are per-view function members for running modal dialogs and for preparing a lodgement upload. Tests reach in and assign them after construction, and each fixture has to save and restore the static so it does not leak into later tests. The view should receive these services when it is built. Production should get the real keyring when none is given. The lodgement tests should keep their own keyring, scripted dialog answers and trusted test server, without touching the view's internals.

At the moment the view's secret store comes from a static, `COstrun1View::s_MakeSecretStore`, which defaults to a keyring built from the application title. `TransferPreferences` and `StoreLodgementPassword` both call it. The lodgement fixture copies the static into `previousStore` when it is constructed, swaps in a lambda over its own `CMemoryKeyring::Secrets` in its setup, and puts the old value back in TearDown. Because the hook is static, a test that fails or skips its teardown can change the keyring that every later test sees. Modal dialogs and upload preparation go through `m_RunModal` and `m_PrepareUpload`, public members that the test sets after `frame->View()` returns. Anything the view does while it is being built or created therefore cannot be scripted.

My plan is to collect these hooks into one value, `ViewServices`, and pass it through the constructor. `COstrun1View` takes it by value, keeps it in `m_Services`, and fills in the real keyring factory only when `makeSecretStore` is empty. That keeps production behaviour the same and removes the static. `CMainFrame` needs to accept the services and hand them on, and `ShowMainFrame` gets an overload that takes a size and the services.

I considered keeping the setters and just making them per-instance, but that still leaves a window before they are set. Constructor injection closes it and means there is nothing to restore afterwards. For scripted dialog answers I'll use a small test helper, `ScriptedModals`. It holds an `answer` function, and its `Services(...)` wraps whatever services the fixture passes and adds the modal runner. Several fixtures need the same plumbing, so the lodgement, port-command and shell tests can all share it.

The upload hook needs some care. The server's certificate is only known inside the test body, after SetUp has already built the frame. So the fixture keeps its own `prepareUpload` member, and the service it passes at construction forwards to that member only when it is set. When it is unset, uploads go ahead untouched. The keyring lambda captures `this` and reads `secrets`, which lives as long as the fixture, and the frame is reset in TearDown before the fixture goes away. The modals member is declared before `frame`, so it outlives the frame when members are destroyed.

With the hooks gone from the public surface, I'll also tighten the rest of it. `OnAccreditationInfo`, `OnClosePages` and the manual-entry pointer become private, and `ShowSizableMessage` and `IsTestChanged` are removed. The accreditation test then has to go through the command path, `view->Commands().Execute(Cmd::AccreditationInfo)`, asserting that the command ran. That is arguably better anyway, because it covers the same route a menu action would take. I haven't checked that the command table wires `Cmd::AccreditationInfo` to the handler, so that needs a look before I rely on it.

The tests should show that the injected keyring is the one used for both reading and storing the password, and that nothing leaks between tests now that the static is gone. The accreditation dialog should still be answered through the scripted modal: OK should take the texts and Cancel should leave them. The upload test should still reach the local HTTPS server, using only a CA configuration set by the fixture's `prepareUpload`. In the port-command test, rebuilding the frame mid-test has to pass `modals.Services()` again, or the port dialog would really run modally.